The Edit menu entries (Rückgängig, Ausschneiden, Kopieren, Einfügen, Alles markieren) and Beenden show their keys only as text after a tab in the entry's name. A screen reader reads that tab and the key as part of the name, and does not report a real shortcut. These entries should show and report their keys as proper shortcuts, like every other menu entry. The editor and the list must keep handling those keys themselves.

Right now `Root::addShortcutTextsToMenus` appends a tab and a key string such as "Strg+Z" or "Alt+Q" to each action's text. The menu lays this out like a shortcut, but it is part of the name. Accessibility therefore reports "&Rückgängig \tStrg+Z" as the name and no shortcut at all. The text hack was probably chosen so the actions would not grab Ctrl+Z, Ctrl+A and the rest from the editor and the list, which handle those keys themselves. I want to call `setShortcut` with the real `QKeySequence` instead. Using the default WindowShortcut context would make the action fire ahead of the focused editor, or cause ambiguous-shortcut conflicts. So I bind each action with `Qt::WidgetShortcut`. The menu still displays the key, and because the action is probably not added to the editor or the list, it never steals the key from them. Ctrl+X, Ctrl+C and Ctrl+V get the same treatment as the three entries under test.

The existing `firstRun` test compares the tab-suffixed texts, so it has to change. For Rückgängig, Markieren and Beenden it should check three things: the text contains no tab, the shortcut equals Ctrl+Z, Ctrl+A or Alt+Q, and the context is WidgetShortcut. That last check guards the editor's own handling of these keys. The check that Rückgängig starts out disabled stays.